The InitialValues tests have grown repetitive. They build their own titration workspace and their own single/double number helpers, which other test files now need as well. Each failure case repeats the same three checks by hand: the failure kind, the point it names, and that the captions stay as an earlier calibration left them. Some cases skip the point or caption check. The starting-line cases are spread over separate tests. I want the same coverage in a shorter, uniform form, with every failure checked the same way and the fixtures shared so they are not copied into each new test file.

Today the test file defines its own `titration` builder. It fills AcidConc, InitVolume and CalCount, and pads CalVolume and CalEmf with an empty slot at index 0. It also defines the `s` and `d` shorthands for `Number::fromSingle` and `Number::fromDouble`, and a point-separator `kPointFormat`. Tests for other parts of the calibration and adjustment code will want exactly these fixtures. So I'll move them into a shared test header, `titration_data.h`, under a `testing` namespace, and pull them in here with using-declarations. This file then no longer needs `io/number_text.h` directly. The shared header probably has to bring in whatever `RegionalFormat` needs, which is worth confirming when I write it.

The failure tests each do the same work. They start from `earlierCaptions()`, call `InitialValues`, compare `outcome.failure`, sometimes compare `outcome.point`, and sometimes compare `captions.Parameter` against `earlierCaptions().Parameter`. The caption check often runs only once at the end of a test, after several failing calls. I'll add an `expectFailure` helper that does all three checks on every call and returns the outcome, so a caller can still test `ModelFailureText`. For the NoStartingLine cases no point is involved, so I'll expect point 0. That makes the "no point" convention explicit, where before it went unchecked.

The two starting-line tests cover three cases: a positive line at 412.3456 and 59.16, a negative intercept with a rising emf, and a comma-decimal region. I'll merge them into one table. Each row holds a workspace built by a small `line(ezero, slope)` lambda, the `RegionalSettings`, and the expected four-entry Parameter array. Each row starts from fresh `earlierCaptions()` and compares the whole array, not indices 1 to 3. That also pins the literal "0.0" for j corr in both conventions. Index 0 is expected to be an empty string. I need to confirm that `earlierCaptions()` leaves slot 0 empty and that `InitialValues` never writes it, or that comparison will be wrong.

I'll fold the separate NoPositiveHFromConstants test into PointWithoutPositiveHStopsThereAfterStoringIt. Both are about a non-positive [H+]. The zero and negative acid loop, with its `acid / 51` stored value and empty point 2, moves across, as does the 3e38f single overflow that stores nothing. Both should name point 1. In that test the first, successful run doesn't need earlier captions, so a default `Captions` is enough. The later failures go through `expectFailure`, which builds its own earlier captions.

The "all typed gives single [H+]" assertion currently sits at the top of the test about when H is single. It fits the worked example better, since the worked example already uses single inputs. I'll move it there, with the exact value `0.1f * 1.0f / (1.0f + 50.0f)` widened to double. I'll then rename the remaining test to say what it still checks: [H+] becomes double when the volume or either constant is double.

The tests should still pin down the following. The worked-example pH is about 2.70757, and its [H+] is single. The failing point is stored as it was reached: point 2 gets a single 0.0 [H+] and an empty pH, and nothing after it is stored. ZeroTotalVolume names point 3 and stores nothing for it. A missing starting line still writes the points it could. The captions stay untouched on every failure path. The ResidualsEmptiedAndRepeatedCallsAgree test should stay as it is apart from the shared helpers.